Undoing a batch run that changed MP3 tags does not put the tags back, because the undo is started without the tag restorer. Also, when a batch run ends, the last rows it changed do not show their new values until some later update. Both should be fixed so undo restores tags and a finished run shows its results straight away.

In BatchTaskArea, UndoBatchRun starts m_undo with an empty hooks argument. That means tag entries in an undo record have nothing to replay them. Their writers live above the runs folder. The RunGlobals now carry a gUndoHooks, and the main window fills in restoreTags at start-up, so I pass m_app.gUndoHooks into Start instead of {}. I avoid building the hooks locally here, because it would pull id3 knowledge into the batch area. A hooks object shared through the app keeps the dependency in one place.

The file list model does not show cell changes right away. It only marks them and sends a batch on a sync or when a 100 ms timer fires. FlushChangedCells is now public. Calling it at the top of PublishRun, which runs on the UI thread, makes the run's final changes appear as soon as the run finishes instead of waiting for the timer or the next batch. This covers both execute and preview modes. A test should check that the undo hooks have restoreTags set, which the window test already asserts.